Several layers of the host each keep their own private copy of the same small text helpers: trimming blanks, splitting on a separator, taking the domain from an address, and testing dot-atom characters. Each layer has its own name and shape for them. These copies should live in one shared place so that every layer uses the same behaviour and a fix only has to be made once.

In the authentication-results code, `domain_of` sits in an anonymous namespace next to `organisational_domain`. It returns whatever follows the last '@', or the whole value when there is no '@', which covers SPF naming a bare domain for an empty return path. Other files repeat the same pattern. There are two identical `trimmed` copies, a `split` that returns string_views, a `split_tabs`, a `split` that returns std::string, and an `atext` predicate. Because the copies have drifted in name and return type, a future fix could easily land in only one of them.

I'm moving `domain_of` into a shared text header as a free function and deleting the local copy here. The semantics must not change: rfind for the last '@', and a passthrough when there is none. I'll include "common/text.h" so the existing callers resolve without edits. A test should pin down "user@example.com", "@example.com", a bare domain, an empty string, and an address with two '@'. I still need to check that no other translation unit defines a clashing `domain_of`.